Setting the model centre to a huge or non-finite point (for example North 1e20, then back to 1015) leaves the model misplaced. Floats lose the earlier steps, or the model goes to infinity. A centre the scene cannot hold should be refused with a message and change nothing. Otherwise the model should end up exactly where the last entered centre puts it.

Today SetModelCenter turns the new point into deltas and calls ShiftModel. ShiftModel adds the deltas to the double ModelOffset, then translates ModelCube by the float-cast negatives. Each step is rounded to float and then accumulated. After a jump to 1e20 and back, the cube's position no longer matches the offset. A value past float range, or an infinity or NaN, is cast straight into the position. ToScene also reads the drifting cube position.

I'll keep a second double, PlacedOffset, in the context: the offset the objects were measured from. Project loading also sets it to the loaded offset. A private PlaceModel will recompute ModelCube's position on each move as PlacedOffset minus the offset. That avoids accumulating translations, which is what the current code invites. PlaceModel rejects a non-finite offset and any place beyond float max, and then changes nothing. It only marks the window modified when the offset actually differs. ShiftModel goes through PlaceModel too. SetModelCenter returns bool and shows a message naming the refused North, East and Elevation. ToScene then works from PlacedOffset alone. A test should pin down three sequences: far-then-back, past float range, and inf or NaN. For each it checks the final offset, the refusal count, and that the offset's own point plus the cube position gives exactly zero.